When a binding error message embeds text from a Python object, such as a type's name, an out-of-range value or a dtype, building the message can itself fail. This happens if the text holds a lone surrogate or `__str__` raises. The caller then gets an unrelated exception instead of the intended TypeError or OverflowError. The message should always be built.

Today `type_name` calls `py::str(...)` and then `.cast<std::string>()`. That encodes strictly to UTF-8, so a `__name__` carrying a lone surrogate throws while the message is being built. A raising `__str__` would probably fail the same way. Other sites follow the same pattern and probably share the flaw, including the dtype and u64 argument messages, `to_i32`'s overflow text and `rethrow_naming_argument`. I want one helper, `message_text`, for all of them rather than patching each spot. It takes `PyObject_Str`, encodes with "backslashreplace" so surrogates become visible escapes instead of errors, and returns the bytes.

If either step fails, it clears the Python error and falls back to "<tp_name object>". That way no pending exception leaks into the one we raise. `message_text` must be declared in the errors header so the other files can call it. The header declaration also lets a local duplicate of `type_name` elsewhere be dropped. Tests should cover three cases: a class whose name has a lone surrogate, an object whose `__str__` raises, and a keyword argument with a surrogate. Each should still give the intended TypeError or OverflowError.